NextFocalWeight takes the incumbent as a plain double, and "no solution yet" is passed as -1. This sentinel is easy to misuse, and the weight of 1 before a first solution falls out of the arithmetic by accident, not by design. The absence of an incumbent should be stated explicitly in the interface, and the function should return weight 1 for it without any division.

Right now NextFocalWeight divides the incumbent by smallest_open_f with no guard. Before the first solution the caller passes -1. With a positive smallest f the ratio comes out negative, so d = (ratio - 1) / 5 is below 0.001 and the default step comes back: weight 1, reached_one true. That outcome depends on the sign of the divisor. The sentinel also shares the type of real costs, so a caller that passes a real value by mistake, or a -1 by mistake, gets no warning. I am changing the parameter to std::optional<double> and returning the default step at once when it is empty. The header then needs to include <optional>, and the doc comment should say "always before the first solution (no incumbent)".

When the incumbent is empty, ratio is left at its default of 0 and nothing is divided. When an incumbent is present, the existing formula applies unchanged. Probably every caller that passes -1 must now pass std::nullopt instead, and those call sites still need a look. The test should check that NextFocalWeight(std::nullopt, 8) gives weight 1.0.